The oversized-image test for the thumbnail strip passes for the wrong reason. A file whose image would be refused for some other reason, such as an unreadable or failed read, is also rejected. The test should prove the header-size cap itself refuses the image before any pixels are read.

Right now the test writes a BMP with the given width and height to header.bmp. It checks that Thumbnail::AddImage returns the expected listed value, then checks that Count() matches. For the unlisted rows this is weak. AddImage returning false and Count() being 0 would also happen if decoding simply failed. So a broken cap, or a truncated file, would still pass. Count() adds nothing beyond the return value.

I want the refusal tied to the cap's own debug message. When listed is false, I'll tell QTest::ignoreMessage to expect a QtDebugMsg matching "not listing .* too large". If that message never appears, the test fails. This probably relies on AddImage emitting that qDebug on the cap path, which I still need to check. I'll drop the Count() comparison as redundant. I'll also fold the write into the open check, so a zero-length write fails loudly instead of leaving an empty file that AddImage would refuse for the wrong reason.